Replacing a file whole is all-or-nothing today: the caller must hold the entire new contents in memory as one buffer. Large files, such as the record file when records move, cannot be streamed into a replacement, given up halfway, or kept open as the new file afterwards. I want the same crash-proof replacement with incremental writing, a clear abandon path, and a cheaper flush where only the data must survive.

Right now `ByteFile.h` declares `ReplaceFileWhole`, which takes the path and every byte at once. `ByteFile` itself opens files only as Read, ReadWrite or Create, and its only flush is `Sync`. To stream I need a replacement object with Begin, Write, Commit and Abandon steps, and a destructor that gives up anything not committed. I will put it in its own header, `FileReplacement.h`, and move `ReplaceFileWhole` there as a thin wrapper, so it leaves `ByteFile.h`. Every file that calls it, such as the one that already pulls in `Journal.h` and `Tables.h`, then needs the new include. The rest of the callers still need a check.

That object needs more from `ByteFile`. The hidden temporary file should be opened with a mode that fails if the name already exists, so a stale or clashing name is never silently truncated; Create would do exactly that. A device or pipe target cannot be renamed over and is written directly, so I add a write-only mode for an existing device. It keeps a `sequential_` flag so writes go in order rather than relying on `position_`. `SyncData` skips the file's times, which the temporary file does not need before the rename.

Tests should pin down several things. Abandon, and destruction without Commit, leave the target untouched and no temporary behind. A symbolic link replaces the file it leads to, and a directory gives EISDIR. A directory-flush error still reports `replaced` as true. With `keepOpen`, `File()` is the target afterwards. The exclusive-create mode fails on an existing name.